When a feed download comes back as HTTP 304 Not Modified but the request carried none of our own validators (no ETag, no Last-Modified), the download is reported as a success and the stale cached copy is kept. It should fail with a proper HTTP 304 error instead.

Today DownloadFeed computes conditionalOptions(task, options) inline, hands it straight to fetchFeed, and whenever source.notModified is set it calls keepCopy and returns 1. A 304 only tells us our copy is current if we actually asked conditionally. If the cache had no validators, or a proxy or misbehaving server answers 304 to a plain request, we still treat it as "unchanged" and keep whatever is on disk. That copy may not exist or may belong to something else. To fix this I first keep the conditional options in a local so I can check afterwards what we sent.

If both ifNoneMatch and ifModifiedSince are empty, I turn the 304 into an ordinary HTTP failure. I set errorCode to xml::kErrHttpBase + 304 with a matching reason and build errorText through loadErrorText, so it reads like any other HTTP error. I prefer this to refetching unconditionally, which could loop or just hide a broken server. Elsewhere, CacheValidators drops channelUrl, which nothing here reads. Tests should check two cases. A 304 to an unconditional request returns 0 with the 304 error text. A 304 when either validator was sent still keeps the copy and returns 1.